vara-reg is currently the only place that knows how a store value is written as text. That covers the accepted TYPE names, how `set` turns DATA arguments into a value, how `get` prints a value, and how `list` prints escaped, tab-separated lines. Other code that needs to read or write values in that form has to copy this logic and risks drifting from it, and none of it can be tested apart from the command-line tool. The text form should belong to the platform layer, so it can be shared and tested on its own. vara-reg's output and error messages must not change.

All of the text handling sits in vara-reg's anonymous namespace. The `kTypeNames` table maps REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ to their `RegType`. `ParseType` matches names with ASCII case folding. `ParseData` builds a `RegValue` from the DATA arguments. `FormatData` turns a value back into one string per DATA argument, and `Escape` rewrites control characters as `\x` plus two hex digits so that `list` keeps its lines and tabs intact. The only problem is where this code lives. It is a file-format concern shaped by the store's types, and keeping it inside a tool makes it private by accident.

My plan is to move it into the platform layer next to the store, in a text module the tool includes as platform/store_text.h. I considered a narrower move that exports only `ParseData` and `FormatData` and leaves type-name lookup and escaping in the tool. I'm rejecting that because it splits one format across two places. Instead the parser takes TYPE followed by DATA, so `Set` passes `args.subspan(2)`, and the "unknown TYPE" complaint comes from the same place as every other parse error, through the `problem` out-parameter. On the output side, the formatters should return whole lines with their newlines: a subkey line, a value line, and the plain value for `get`. That lets `List` and `Get` each collapse to a single write to `std::cout`, and the separators and escaping rules live in one module.

Behaviour has to match exactly. REG_SZ, REG_EXPAND_SZ and REG_DWORD take exactly one DATA, with the message naming the type. REG_DWORD accepts only a full decimal string that fits in 32 bits, so an empty string, a sign, trailing characters or anything over 4294967295 gets the existing message. REG_BINARY concatenates any number of even-length hex arguments, so zero arguments gives an empty value, and the first bad argument is reported. REG_MULTI_SZ takes every argument as a string, so zero arguments gives an empty list. An unknown type must still produce "unknown TYPE" followed by the name, and that still leads to `BadInput` in the tool. On output, a subkey line is the escaped name followed by a backslash. A value line is the escaped name, a tab, the type name, and each escaped field after a tab. `get` prints each field on its own line without escaping, and in a `list` line a value of a type without a name shows as REG_NONE.

Inside vara-reg, `List`, `Get` and `Set` switch to the shared calls. The `using platform::RegType` line goes, along with the `<cctype>`, `<charconv>` and `<cstdio>` includes. `Set` no longer checks the type itself. I still need to check whether anything else in the project formats values by hand and could use the module now. The service configuration readers are moving to the store's new typed reads separately, so they don't need the text form.

Tests for the module should round-trip each type through parse and format, comparing values with the defaulted `RegValue` equality. They should also pin down the case-insensitive type names, the one-DATA rule and its message, the DWORD bounds including 4294967295 accepted and one more rejected, odd-length and non-hex binary input, multi-part binary, and empty binary and multi-string. For output, they should check that tabs, newlines, NULs and 0x7f come out escaped in list lines while `get` output stays raw.

Since vara-reg's observable output is meant to stay fixed, any existing end-to-end checks on the tool should pass unchanged. If they don't, that is a regression in the move rather than a behaviour change to accept.